The map window wires its own handler so that right-clicking the white area beyond a small map opens the diagram menu. The box actions helper already has a "below" hook that does this. The map window should rely on that shared behavior, with correct placement, instead of keeping a private copy.

Right now TMapWindow passes nullptr as the below widget to TBoxActions. It then sets scrollArea_ to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda maps the position from scrollArea_->viewport() into paintBox_ and calls menu_->Popup. This duplicates what TBoxActions does for its below widget. TBoxActions, however, maps from below itself. A scroll area delivers the position in its viewport's coordinates, so passing scrollArea_ as-is would shift the popup by the frame offset.

So I teach TBoxActions to handle that case. It casts below with qobject_cast to QAbstractScrollArea and, when the cast succeeds, maps from the viewport. Plain widgets keep mapping from themselves. The lambda captures that origin instead of below, and the header comment should say below may be a scroll area. One difference is that the shared handler pops up only while paintBox_ is visible. A test should right-click the viewport beyond a small map and check that the menu opens at the click point, not offset by the frame.